Numbers that come out as plain text lose digits. This is the text written by lists, by exports and when copying between databases. A budget of 12345678901234.568 comes out shortened, so an export followed by an import, or a copy to another database, silently changes the stored value. The plain text should keep every digit the double holds and no more. It should use no exponent for ordinary sizes and should read back as exactly the same double. Whole numbers, negative zero and infinities should still print as they do now. The editor round trip should keep such a value as well.

Right now numberText sends finite whole values below 1e15 in magnitude through an integer cast, and sends everything else through 'g' with 15 significant digits. Fifteen digits cannot hold every double. 12345678901234.568 needs seventeen, so its last digits are rounded away. The text then parses to a different double. Every path that writes this plain text loses precision without notice, and that matters most for exports and copies that are meant to round-trip.

My plan is to keep the integer branch, since it already gives clean output like "1500". It also turns -0.0 into "0" through the cast, and I want to keep that behaviour. I'll also split off non-finite values first and hand them to QString::number unchanged, so the whole-number test never sees them. For the rest I'll use QLocale::FloatingPointShortest instead of raising the fixed precision to 17. Seventeen digits would print 0.1 as 0.10000000000000001. Shortest gives the minimal text that round-trips. With 'g', shortest would still fall into exponent form for large values like 1e20. So for magnitudes from 1e-6 up to just below 1e21 I'll use 'f' with shortest, which gives "1000000000000000.5" and "100000000000000000000". Outside that range I'll keep 'g' with shortest, so 2.5e-7 prints as "2.5e-07" rather than a long row of zeros.

Edge cases to watch: 1e20 is whole but at or above 1e15, so it goes to the 'f' branch and must print in full. 1.0/3 must give its sixteen-digit shortest form. A negative fraction must keep its sign. Callers that parse this text back, such as the CSV import, probably accept only plain decimals, so avoiding an exponent for ordinary sizes also keeps exported numbers importable.

Tests should pin the exact text for each of these values. They should also check that QLocale::c().toDouble reads each text back to the same double. The NumericText editor round trip should gain a seventeen-digit row so the locale path is covered too.